The clipboard can keep a part of the song's movie, but code that wants to paste or edit it can only get it back as movie-file bytes, never as a movie. A direct way to reach the kept part as a movie is wanted, returning nothing when the clipboard holds none.

Today this header lets a clipboard owner keep the song movie's part of a time range with KeepSongMoviePart and drop it with ReleaseMovieParts. The only way to read it back is as a movie file's bytes. That suits handing the clipboard to other programs, but pasting inside the program would have to turn those bytes back into a movie. The kept part is already held as a movie on the song movie's file, so I will declare an accessor that returns that Movie for an owner. I will include the QuickTime movie header so the Movie type is known here.

The accessor looks the owner up in the kept parts and returns 0 when none matches. Owner 0 means "every part" to ReleaseMovieParts, so for a lookup I treat it as having no part and return 0 rather than an arbitrary one. A test should pin down these cases. After keeping a part, the owner gets a nonzero movie. After releasing it, or for another owner, or for owner 0, it gets 0.